Every in-process CLI test suite (batch render, poster, zoom, the general CLI run tests) carries its own copy of the same scaffolding. Each one has a temporary folder named after the test, two tmpfile streams standing in for stdout and stderr, a way to read a stream back as text, a helper to read a file whole, and a wrapper that calls runcli with a Console. The copies have already drifted apart in names and details. I want one shared fixture that these suites build on, so the next CLI test does not copy the boilerplate again and any fix to it lands in one place.

Today the batch test's BatchRun fixture is a plain ::testing::Test. It keeps a fs::path dir and two std::FILE* from std::tmpfile() for out and err. SetUp builds the dir from the temp directory plus "fylex-batch-" and the current test name, clears it, and writes the sample function files. TearDown closes both files and removes the dir. A text(FILE*) member flushes, rewinds and reads the stream back character by character. A free slurp reads a whole file as a string. run() adds "render" and "--size 64x48" and calls runcli with Console{out, err, false}. PosterCli and ZoomRun have near-identical copies: "fylex-poster-" and "fylex-zoom-" prefixes, an errtext() member, and a path helper that is called path in one suite and p in the other. CliRun already has a small RAII Capture class, and its dir name includes the gtest random seed.

The duplication is the cause. Each fixture solves the same problem, and small differences have crept in. BatchRun never checks that tmpfile succeeded, while PosterCli asserts on it. Only some of them clear the directory first. So I want a shared header, clitestfixture.h, holding a Capture type, which is really CliRun's class, and an InProcessCliTest fixture. The fixture owns dir, out and err as Captures, builds and removes the folder, and offers path(), slurp() and a run(args, stop) that forwards to runcli. I could have pulled only the stream-reading helper out, but then each suite would still manage its own folder and Console. The fixture is what every suite repeats, so the fixture is what gets shared.

For BatchRun, SetUp now calls InProcessCliTest::SetUp() first and then makes dir/"in" and the sample files. Its run() keeps its own name and argument padding and delegates to InProcessCliTest::run. Since the derived run hides the base one, the qualified call matters here, or it would recurse. Calls to text(err) become err.text(). slurp from the fixture has to return std::string, because the batch tests compare it with substr and with other slurps. The poster test wants std::vector<uint8_t>, so it uses fylex::testing::slurp from the files test utilities instead. The stop pointer must pass straight through, or AnInterruptStopsTheWholeRun loses its meaning.

The other suites change the same way. PosterCli drops its SetUp, TearDown, errtext and path. ZoomRun keeps only its own TearDown to restore PATH, and p() becomes path(). ZoomRun currently calls run() without a stop argument, so the base run should probably default stop to nullptr. CliRun swaps its console() helper for the shared Captures, and its callers still need a look. ZoomRun's TearDown overrides the base one, so I need to check how the base cleans up. If removing the folder lives in the base TearDown, the override has to call it, or the zoom folders will pile up.

There are edge cases. The shared dir name must stay unique per test, and probably per run as CliRun's seed suffix does, because suites in different files may have tests with the same name. Capture must still refuse copying, since it owns a FILE*. The base SetUp should assert that both streams opened, which BatchRun never did.

No behaviour under test changes, so the existing assertions are the check. Batch outputs must still match the single renders, stdout must still list the written pictures, and interrupted and failing runs must report as before. Each suite passing unchanged through the shared fixture, and the temp folders being gone afterward, is what I need to see.